Screenshots taken at requested demo times sometimes capture the loading picture rather than the frame the viewer actually sees. This happens because one refresh can present more than once. Each shot should show the last picture presented in its refresh, so that captures match what appears on screen.

Right now CapturingSurface::Present reads back and flips the framebuffer the first time the frame time reaches a requested time. In the same call it writes a PNG for every due time and exits once the last one is written. A single refresh can present twice, first the loading picture and then frame 0. The first present wins and is written out, and the process may even exit before the real frame arrives. The cause is that writing and exiting happen inside Present, so they react to a present instead of to the end of a refresh.

My plan is to have Present only read back into mFlipped whenever a time is due. Each later present in the same refresh overwrites it, and I record mPending and mPendingTime. A new EndRefresh hook on DisplaySurface, empty by default, does the writing and the exit. The main loop calls it after AfterRefresh. Write logging should report mPendingTime. A test should present twice within one refresh and check that the file holds the second picture.